When the checkout scale stops replying, the weighing screen gives no sign of it. If the port cannot even be opened, for example because the scale is unplugged, the last weight stays on screen. After a short grace period of silence, the screen should say on its status line, in red, that the scale is not answering. It should do this without a box someone has to close. When the scale replies again, the normal status should come back.

Right now `balancaLePeso` only stores the reading in the cycle and writes the reading's text. Status -9 (no reply) shows as "Estabilizando", the same as any other status. A failed read in `TimerbalancaTimer` logs the failure and returns, so `lbpeso` keeps the last weight. The only "not responding" message is the `MostrarAlerta` box at activation. A box per silent reading would be noise, and a few seconds of silence are just an unsteady line. So I track how long -9 has lasted in the cycle class, `TCicloPesagem`, against a settable limit of 5000 ms. Any other reading, whether unsteady (-1) or an empty scale (0), resets the silence. The warning fires only strictly past the limit. The form keeps the activation's status text and colour so it can restore them. A failed read also feeds -9.

The unit test drives explicit time points and pins down four things: exactly 5000 ms of silence is not yet a warning, 5001 ms is; an unsteady reply restarts the count; a zero weight clears the warning. A form test should set the limit to zero and check the status text and colour, that no boxes appear, and that an unplugged port replaces the weight.